The device simulator only offers its application and boot loader ports as pseudo-terminals listed in a ports file. The program can only be tested through that simulated-ports path, not the way it finds real hardware. The simulator should also be able to appear as real USB serial devices that the program discovers through the kernel. That would let tests cover the actual USB discovery path.

Today main blocks stop signals, arranges for SIGTERM when the parent dies, then always calls cPtyPort::setLinkDirectory with the directory of options.portsFile before building the event loop and cDevice. With the new USB gadget mode, ports are configfs gadgets, not ptys, and there is no ports file to speak of. So the link directory only matters in pty mode. If usbGadget is set, portsFile may well be empty, and QFileInfo of an empty path would give a meaningless directory. I therefore guard that call with !options.usbGadget rather than passing some fallback path. cDevice::start already warns when a ports file is given alongside the gadget mode.

The comment about the parent-death signal should say "ports" rather than "ptys", since simulators now talk over either kind. The rest of main stays as it is; the device decides per role in openPort. A test should check that gadget mode starts with no ports file. It should also check that pty mode still creates its links next to the ports file.